The test support has a helper that caps file size so a write fails with EFBIG as on a full disk, but it sits inside one test file and only allows one byte. Other tests, such as sample conversion and optimisation, need the same full-disk simulation with a chosen limit. They also need a way to confirm that no temporary file is left behind in a folder.

Today the EXIF batch tests define COneByteFiles locally. Its constructor sets SIGXFSZ to be ignored and saves the old handler. It lowers the soft RLIMIT_FSIZE to 1, and the destructor restores both. Nothing else can reach it, and the limit is fixed. I'm moving it into the shared test header as CFileSizeLimit, which takes the byte count as its argument. That way a conversion test can allow half of the original's size and let the write fail partway. Copying the class into each test file would let the copies drift apart. The header now needs sys/resource.h for rlimit. The implementation file needs csignal, and the batch test drops both includes and calls CFileSizeLimit(1) instead.

I'm also adding TemporaryFilesIn. It lists the entries of a folder whose names contain ".kestrin-", which is probably the marker used for temporaries beside a user's file. Tests can then assert that a failed write leaves nothing stray behind. Since the limit is process-wide, the object has to be scoped tightly, so each new test makes it in its own block. The RAII destructor restores the saved limit and the saved signal handler.